Today the program offers no help or version output, and it can only show the derived password by printing it to the terminal. I want a help option and a version option that print only their text, so scripts can read it. I also want an option that puts the password on the clipboard instead of printing it. Separately, the command-line arguments are scrubbed only when exactly two are given. With any other count they stay readable in the process's command line. Every argument should be taken and overwritten, whatever the count.

Right now `main` calls `takeTwoArguments`. On the POSIX side it returns false as soon as `argc != 3`, before it scrubs anything. The Windows side only wipes the command line when the count is three. So a run with one argument, or with three, leaves the text in /proc/PID/cmdline or in the process's command-line copies. Meanwhile the program goes on to ask through the dialogue. There is also nowhere to ask for usage or a version, and the result is always printed after `resultHeading`.

I am replacing the two-out-parameter call with one that takes every argument into a vector of `Secret` and scrubs them all. `main` then decides: exactly two become `originPassword` and `sceneCode`, and any other count is cleared and the dialogue runs as before. Doing the count check in `main` keeps the argument code free of policy. The option has to be read before the arguments are overwritten, so `readOption` runs first and must not keep a copy of them. Whether an option word is also counted among the taken arguments, and so pushes a two-argument run into the dialogue, still needs a look. Before any of that, `servePendingClear` gets a chance to handle the run and exit. That is probably the follow-up call that empties the clipboard later.

Help and version write only `usageText` or `versionText` and return 0. They skip the banner, so a script sees just the answer. They still come after the scrub, `lockMemory` and `forbidMemoryDumps`, because the arguments are already taken by then. In copy mode `deliverByCopy` receives the password and the sink instead of the heading-and-print path. `holdOwnWindow` and the final clears stay the same. After the dialogue and after derivation I also call `clearVectorRegisters` next to `wipeStack`, since register contents survive a stack wipe.

Tests should pin a few things. The command line is blanked for zero, one, two and three arguments. Help and version print exactly their text with no banner. Copy mode never writes the heading or the password to the output. Two arguments still bypass the dialogue.